Windows built on DelegatedWindow never show up in the Window menu, unlike the application's other menu windows. Users cannot find or switch to them from that menu. They should be listed while open and removed once they close, like every other menu window.

DelegatedWindow derives straight from fw::Window. It adds activate and deactivate delegation: the canvases draw their active or inactive look before the subclass hears of the change. None of the Window menu bookkeeping reaches it. MenuWindow already does that bookkeeping. Its Open adds the window to the Window menu, its Closing removes it, and it also handles MenuFileClose. The simplest fix is to derive DelegatedWindow from MenuWindow and pass kind through to MenuWindow's constructor, rather than repeating the add and remove calls in DelegatedWindow.

DelegatedWindow lives next to the controls, so MenuWindow, WindowMenuItem, DBCModule and the Window menu handlers move from app/ to controls/. MenuWindow then can't depend on theMainMenu. Instead it looks up fw::MenuBar::Current(), and it skips the menu calls when there is no bar or no "WindowMenu" child. That way a control test or a helper tool with no menu bar can still open and close these windows.

Existing DelegatedWindow subclasses probably need a look for any clash with MenuWindow's Open, Closing or menu handlers. Tests should cover two cases. With a menu bar, a DelegatedWindow appears in the Window menu while open and is gone after it closes. With no menu bar, opening and closing one throws nothing.